Reading from standard input ("-") loads the whole stream into memory, so a large pipe can exhaust memory, and the spectrum table tool cannot analyse "-" at all. On Windows, the error lines are vague. They do not say that standard input failed to read or could not be copied, or why an output target was not replaced; a read-only target only fails at the very end. Pressing Ctrl+C after every output is already written still ends the tool as interrupted instead of with its normal exit code. Standard input should behave like an ordinary file, and these failures should be explained.

Today the Windows file layer knows nothing about "-". FileSizeOf asks GetFileAttributesExW about the path, and ReadFileRange and InputFile::Open call CreateFileW on it. Standard input only works because the batch code reads all of it into a byte vector and serves chunks from that memory. Any tool that goes through the file layer, such as the spectrum table reader, simply fails on "-". Memory use also grows with the input.

I want "-" to become a real file once, and let every reader use it. On the first FileSizeOf("-"), under a std::call_once, I copy standard input into a file made with GetTempFileNameW and reopened with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The system then removes the file however the process ends, with no cleanup slot needed. I considered growing the in-memory buffer more carefully, but a disk copy keeps memory flat and lets the existing offset-based read paths work unchanged. InputFile::Open("-") duplicates the spool handle, so each reader has its own handle. Positioned reads in ReadAt probably make sharing harmless, but that needs a check. ReadFileRange("-") goes through that duplicate and clamps the count to the known copy size, returning 0 when the offset is at or past the end. Note that it does not trigger the copy itself. If FileSizeOf has not run, the spool handle is invalid and the read fails, so the callers' order still needs a look.

Edge cases in the copy loop matter. A pipe whose writer has closed ends with ERROR_BROKEN_PIPE, and that is a normal end, not a failure. Any other read error becomes a "cannot open file: standard input" line. A short or failed write, or a missing temp path, becomes an "error writing file: the copy of standard input" line. If the 1 MiB block cannot be allocated, the failure is the not-enough-memory text. If CreateFileW fails, I delete the name that GetTempFileNameW already created. I cap the copy at 17 GiB, which is more than any analysis reads, so an endless pipe cannot fill the disk. Empty input gives a size of zero and a successful copy. The later read then returns 0 and falls back to the generic open message. OpenFailure returns the stored copy failure for "-", and the generic line for anything else.

For outputs, TemporaryFile::Create now records a reason in problem_ when the target is not a regular file. It also checks FILE_ATTRIBUTE_READONLY up front, instead of discovering the problem at MoveFileExW after all the work is done. problem_ has to be declared in the header and cleared on each Create.

For interrupts, I keep a count of outstanding outputs, starting at 1 so a single output is expected unless a caller sets it. A successful Commit decrements it. Once it reaches zero, the console handler still deletes stray temporaries but returns TRUE, so the tool finishes with its own exit code. The batch driver has to call ExpectOutputs with the real count. The POSIX side needs matching spool and OpenFailure pieces, and the batch code should drop its in-memory stdin path.

Tests should cover these cases. Piping a file into both tools should give the same results as naming the file. Empty input should give the plain open-failure line. A read-only target should be refused before any work, with its reason. A large pipe should keep memory flat and leave no temp file behind. Ctrl+C after the last commit should leave the normal exit code.